When the main form is created, restoring the saved column order of the clients grid reads the same settings over and over, once for every pair of position and column. With many columns this slows startup for no reason. The restored column order should stay as it is now, only faster.

In FormCreate, the code rebuilds the column layout of DBGrid1 with a nested loop over positions s and designed columns q. Inside the inner loop it calls ini.ReadInteger on "TableClients" with the key clientFieldOrder_[q] + "_Order" and a default of 100, then compares the result to s. So every column's order value is read n times, giving n² lookups where n would do. Each value does not depend on s, so I can read them all once into a QVector<int> of size n before the outer loop. The inner loop then just compares against that array.

Behaviour has to stay identical. The last matching q still wins placed[s]. The default of 100 still means "no saved position" for any s below 100. The comparison is unchanged. A test should check that a known ini ordering, including duplicate values and missing keys, produces the same placed and used results as the old code.